When deleted records are shown as rows, deleting such a row should write it back marked deleted rather than lose it. Right now a statement that both inserts a record and deletes it cannot be applied, so newly inserted records can't be written as deleted ones. Callers also need a way to ask whether a given record is marked deleted.

Today a deletion in Changes names an existing record. Apply marks it by setting the first byte to '*' through touch(number). An insert that is deleted within the same statement is a problem: the SQL layer re-inserts a deleted shown row and marks it deleted, so WriteBack can produce a deletion numbered past the file's last record. Apply has no way to place that mark. I am extending the Changes contract so that a deletion may name an appended record, numbered after h.recordCount. Apply skips such numbers on the first pass and marks them in the appended buffer once the inserts have been encoded. I prefer this to adding a separate deleted flag on each insert, because the deletions list already carries record numbers.

A number beyond newCount must still throw DbfError and leave the files unchanged. I am also adding RecordDeleted so the folder layer can read the mark back, probably when it imports shown deleted rows. Tests should check three things: an insert deleted in the same statement lands marked '*', an existing record is still marked in place, and a number past every appended record is refused.